Every textured quad the renderer draws goes through blending, even when its texels are fully opaque and it is drawn at full alpha, so blending changes nothing in the result. Under a software rasteriser such as Mesa's llvmpipe, that blending costs real frame time at 640 x 480 and 1920 x 1080. The surface should be able to say whether a given sub-rectangle of its picture is fully opaque, so the renderer can skip blending for such draws. The pixels on screen must stay exactly the same.

Today a surface keeps its decoded pixels, premultiplies alpha in SetData, and lets SetSubData write rectangles in place and upload them. Nothing records which texels are translucent. The renderer now batches by opacity and turns GL_BLEND off for opaque batches, so it needs a cheap per-quad answer. Scanning the rectangle's alpha bytes on every draw would cost more than the blending it saves. I build a summed-area table of translucent texels once, in SetData after premultiplying: (width + 1) x (height + 1) ints, where each entry counts texels with alpha below 255 above and to the left of that corner. Any rectangle is then four lookups.

Sampling at the quad's edges can reach one texel past it, through filtering. So the query grows the rectangle by one texel on each side and then clamps it to the surface. If the clamped rectangle is empty, or w or h is not positive, or there are no pixels, the answer is false. Pictures with depth other than 2 or 4 have no alpha channel and count as opaque everywhere. I assume depth 2 is grey plus alpha with alpha last; the byte at depth - 1 covers both 2 and 4. For SetSubData I do not patch the table. I clear it, so pictures written in place are always treated as not opaque and blended. That trades some speed for simplicity. The header needs a vector and a private helper.

Tests should pin down these cases. An all-opaque RGBA surface reports true. A single translucent texel just outside a rectangle makes it false, which checks the one-texel ring. Rectangles at the surface edges clamp correctly. RGB surfaces always report true. Any SetSubData makes the query false from then on. Frames drawn with opaqueShortcuts on and off should also compare equal.